The fixtures in the TPair validation tests, and a similar pair builder in another test helper, set many fields one line at a time. The setup is long and hides what each case is about. The fields should be set more compactly so each case reads at a glance, with the same values and test outcomes.

In the "EveryCheckInOrder" case of TPairValidateTest, the lambda sets Length, Credit, OnTime and OpsCount[0] one statement each. It then sets four separate day entries to -1: DayCredit[0], DayHard[0], DayStart[1] and DayDuty[1]. The Month pair builder has the same shape for PairNumber, OnTime, Length, Tafb and OffTime. My plan is to assign the scalar fields together with std::tie from a std::tuple, and to set the four -1 entries in one chained assignment. Any other fixture with the same shape can probably follow.

There are conversion traps. The tuple holds plain ints, so assigning into Length (an int8_t) narrows implicitly, where the builder used to use an explicit static_cast. I need to check that this doesn't trigger warnings that the build treats as errors. A chained assignment passes the value through each member's type from right to left. If any of those day arrays were unsigned, -1 would wrap and then spread to the others, so I want to confirm they are signed. The tests should still expect 31 and the same ordered failure text, which shows the refactor changes nothing.